Every context-menu build and every follow-up report re-parses the view's list key to work out what kind of list it shows. The list kind should be worked out once, whenever the key is set, and then read directly. It must never drift out of step with the key.

Right now CVeltrinView::ChooseContextMenu and RunSubitemReport each call KindOfList(m_csListKey) on every use. The key is assigned directly in several places: CopyRequestStrings, Create's fallback to m_csReportName, and many tests and benchmarks that write m_csListKey by hand. I want to keep the kind in a member, m_listKind, next to the key. That only holds if every write goes through one setter, SetListKey, which stores the key and calls KindOfList at the same time. The other option is to cache lazily at the point of use. I'm not taking it, because nothing would notice later writes to the raw field, and a stale kind would quietly pick the wrong menu or the wrong row columns.

So every direct assignment has to become SetListKey. That covers the production paths and every test fixture, including the dispatch tests with their per-case keys and the STATS_CM2 line-lookup test. Without that, m_listKind would keep whatever default it starts with. The existing tests should pin behaviour down: menus and follow-up dispatch give the same results as before for STATS, SQLHISTOGRAM, XACT and Import keys.